The supersampling resize refuses interleaved one- and four-channel images whose pixelStride is smaller than the pixel's own sample count. It rejects stride 0 for one channel, even though the header promises "any pixelStride", and strides 0 to 3 for four channels. These pixels are read whole from srcRoiX * pixelStride samples, so such strides should work. Callers need them to work the same in every SIMD build. A source step too short for whole-pixel reads must still be rejected.

Today, for planar == 0, ResizeSupersampleForBuild returns BadSize when pixelStride < layout. That means channels 1 needs a stride of at least 1 and channels 4 at least 4. The source-row check then multiplies srcWidth by pixelStride alone. For one- and four-sample pixels, pixelStride only places the region's first pixel, and each pixel is still read as `layout` contiguous samples. So the floor on the stride is needless, but the row check does depend on it. If I only drop the stride floor, a stride of 3 with four channels would let a step of srcWidth * 3 pass, even though the last pixel is read four samples wide and runs past the row. I therefore tie both checks to the real read width. The stride minimum becomes 3 for the three-sample layout and 0 otherwise, so a negative stride is still refused. A row must hold srcWidth pixels of max(pixelStride, samples per pixel), which is 3 for the three-sample layout. `slots` stays as it is.

The header comment needs updating to match: the stride bounds, the row size, and the BadSize description. The test should run every build the processor uses, plain and SSE variants, through the averager. It should cover channels 1 with stride 0 and channels 4 with strides 0 to 3, on an image with no bytes after its last pixel, and compare against hand-computed 2×2 averages. It should also expect BadStep for four channels, stride 3, and a step of width * 3.